Each card's table of "plain" line codes, which says which fields a line's items 2, 3, … go into, spells out every code by hand next to its field name, e.g. "5013" → cb5013. The code is already recorded for each field in the card's field table, so it is written twice and the two copies can drift apart silently. For this card and the other cards, single-field lines should take their code from the field table, so a field is named once. Only the lines that fill several fields, or use a code the table does not give, should stay spelled out.

Right now plainCodes() builds a static QHash from a literal list of code → field-name pairs. Most entries are one field whose code is probably just what okdFieldTable() already records for it. Only 5418 (ed5418N, ed5418D) and 6273 (ed6273ns, ed6273vz) map a code to more than one field. Every other pair repeats data the field table holds, and the other cards' plainCodes() repeat the same pattern, so a shared helper beside LineInterpreter fits better than a per-file fix.

I'll add a free function plainLineCodes(table, fields, more), declared with a forward-declared FieldTable. It starts from `more`, then inserts each named field under the code that table.find() gives it. A name missing from the table trips a Q_ASSERT_X carrying the name. In release builds that field is skipped rather than dereferenced. I'm not inferring the code from the name's digits, because suffixes such as ed6210vc or mm5481 and the mixed cb/ed/mm prefixes make that fragile. The table lookup is the real source of truth. For this card, the single-field names go in the list and 5418 and 6273 stay in `more`.

Edge cases need some care. A field listed singly overwrites a `more` entry with the same code, because insertion happens after the copy, so the two inputs must not overlap. If the table's code for some field differs from the old hand-written one, the hash quietly changes meaning. The assert only catches names that are missing entirely. The other cards (rk, ok, ik) need the same conversion, with their multi-field or special entries such as gorv/gorz kept in `more`. The hash is still built once as a function-local static. A test should check, per card, that the new plainCodes() equals the old literal mapping key for key, including the multi-field entries and their order.